On large knotted meshes, such as tubes of 800 faces and more, where the one-piece search never reaches a tree without overlaps, the unfolder falls back to the growths' many parts. For example, a thick trefoil of 16 by 16 comes out in 24. It should instead use the lowest-cost tree the search found, cut where it overlaps, which gives far fewer parts.

Today Search::Run tracks `best` and `bestTree` within a round but never keeps them beyond it. When no round reaches an overlap-free tree, TakeNearest returns -1 and SearchOnePiece drops back to the growths. I want to keep the least-cost tree across rounds. I record it whenever a round's budget slice ends, just before the seed is redrawn, and once more when the search finishes, keeping it only if `best` beats `leastCost_`. A round cut short by the large/nearestFaults_ break skips that save, but then a nearest tree exists anyway. TakeLeast returns -1 when nothing was recorded. Otherwise it loads the tree with UseTree and returns pairCount_ + badCount_ + crowded_.

In SearchOnePiece the least tree only comes second, after both searches' nearest trees, because each overlap may cost several cuts. It must still beat plan.parts - 1. A test should show the thick trefoil of 16 by 16 dropping from 24 parts to at most 12, and probably 11.